Converting UTF-8 text to Windows-1250 costs more than it should. Nearly all the text we write is plain ASCII, yet every character goes through full decoding and a table lookup. The conversion should be cheaper for mostly-ASCII text while producing exactly the same bytes as today.

Today `utf8ToCp1250` decodes the whole input with `utf8ToUtf32` into a temporary sequence of code points. It then looks each one up in the static `reverse` map and writes '?' when there is no match. For typical text, almost all of that work is wasted. ASCII bytes encode the same in UTF-8 and CP1250, so they can be copied as they are. I would rather not add a per-byte fast path inside the existing loop, because the whole-string decode would still happen first. Instead I scan for runs: `std::find_if_not` finds where the ASCII stops, `append` copies the ASCII run in one call, and `std::find_if` finds the end of the following non-ASCII run. Only that run goes through `utf8ToUtf32` and the map. The result should match the old output only if the table maps ASCII to itself, which I expect but should confirm.

Cutting runs at ASCII bytes is safe for valid input, because every byte of a multi-byte UTF-8 sequence is 0x80 or above. Malformed input is different: a truncated sequence directly followed by ASCII now reaches the decoder cut off at the end of its run. I need to check how `utf8ToUtf32` handles that and whether the '?' output can change. Tests should cover pure ASCII, strings with accented letters at the start, middle and end, several non-ASCII characters next to each other, unmappable characters becoming '?', and an empty string.